Dropping a WAV file to import a kick currently changes which sound the reference belongs to. It also moves the reference chooser's remembered folder to the dropped file's folder. A drop is not a reference chosen for a sound. The reference area should keep showing the sound it was last chosen for, and the chooser should still open in its last folder.

In importKickFromSample, the editor sets ref.ownerSound before loading the dropped file. In the "load ref" mode it sets it to the clamped current sound; in every other mode it sets it to 0. After a successful loadWav it also sets appFolders.lastReferenceFolder to the dropped file's parent directory. So any drop that loads rewrites both the sound the reference was chosen for and the chooser's folder, even though the user never used the chooser. I'll remove both assignments rather than try to keep them for one mode only. Neither value is a choice made at the drop. The owner is probably still set wherever the reference chooser picks a file; that needs a look. A failed load already returns early, which leaves the older reference in place. I'll add a comment saying so.

The test should select sound 1 and preset ownerSound to 2 and lastReferenceFolder to a separate "refs" folder. It then drops the kick in mode 0 and mode 5, confirms each import, and asserts that the reference is loaded. For both modes it should check that ownerSound stays 2 and the folder is unchanged.